IsDelimiter ignores double-byte (Shift-JIS) characters in its delimiter set. A delimiter such as 、 never matches even where it stands at the given position. Only single-byte delimiters count. It should match any character of the set as a whole character, as StringToArray's separators should too, and never match on half of one.

Today IsDelimiterAt walks s character by character to reach byte i. It then requires that position to be a single-byte character (not IsLead) whose byte appears anywhere in delims. So a double-byte delimiter like 、 (81 41) can never match. Worse, its trail byte 'A' sits in delims as a loose byte, so a plain 'A' in s would count as a delimiter. The cause is that delims is treated as a bag of bytes, not a string of characters. I plan to use a shared helper in text_match, IsCharOfSet. It takes the whole character at pos in s and compares it against each whole character of the set, stepping the set with CharLengthAt.

The same helper serves SplitAtAny, so StringToArray separators agree with IsDelimiter. There, after a cut, the start of the next piece has to skip the whole character length instead of one byte. Edge cases: a lone lead byte at the end of a string has length 1. A position inside a double-byte character still fails because the walk overshoots the target. Tests should pin that the A in "xAy、" is no delimiter at 2 but 、 is at 4, and that splitting "xAy、z" on 、 gives "xAy" and "z".